Containers read from property lists are not numbered in a way that spans documents. Each read starts fresh, so when a configuration and its sample are loaded together, their dictionaries and arrays cannot be told apart by a shared serial number. Containers should draw their serial numbers from a source the caller supplies, so that files read side by side get distinct, consistent numbers. The merge tests and the benchmarks must keep working under the new reading signature.

Today `readPlistText` takes only a path, the text and an optional parent, and `readPlistFile` only a path and an optional parent. Whatever serial numbers the reader gives its containers are therefore scoped to a single call, and two trees read for comparison cannot share one sequence. I am making the reader take a `ContainerCounter&` from the caller, placed before the defaulted parent argument, and threading it into `ElementReader` as a held reference. I am not using a global or static counter: a caller-owned counter lets tests and benchmarks begin from a known state, and it ties numbering to one comparison session. It also avoids hidden shared state between unrelated reads.

In this test file, `readPair` and `identicalFilesDifferOnlyByKills` now create one counter and pass it to both reads. That way config and sample, or a and b, are numbered in a single sequence. Identical text read twice still has to come out of `difference` with only None or Kill operations, and enabled still has to match None. That matters because any later comparison must ignore serial numbers rather than trip over them. The remaining reformatting here is just clang-format style and changes no behaviour. Other callers also need updating: the benchmarks, `loadPlist` (which probably takes a counter too) and any application code. The header must include the counter's own header.